Several shared DSP constructors leak what they have already allocated when they fail partway. QSDFFT<float> is one of them: if the vDSP FFT setup cannot be created, it throws std::bad_alloc and its work and split-complex arrays are never freed, because the destructor does not run. The sanitized test run currently turns leak detection off entirely for this reason, so real leaks elsewhere would go unnoticed. Every constructor should clean up after itself when it throws, so the leak check can be turned back on. Behaviour on success must stay exactly the same.

Today the QSDFFT<float> constructor first calls QSDCheck on the size. It then allocates four raw arrays with new[]: mWorkA and mWorkB hold N floats each, and mSplit.realp and mSplit.imagp hold N/2 each. After that it computes the scale and calls vDSP_create_fftsetup. If that call returns null, it throws std::bad_alloc. A constructor that throws never gets its destructor run, so the hand-written delete[] calls in ~QSDFFT never happen and all four arrays leak. The same thing happens if one of the later new[] calls throws after an earlier one succeeded. The test harness carries an __lsan_default_options override that disables leak detection, and its comment names QSDFFT among the constructors that leak on failure.

The fix I want is for each member to own its memory, so partial construction unwinds by itself. I'll make mWorkA and mWorkB std::unique_ptr<float[]>. mSplit is a DSPSplitComplex of two raw pointers that vDSP expects, so I'll add owning mReal and mImag arrays and point mSplit at them. In the header, mReal and mImag are declared ahead of mSplit, and mSplit still starts as {nullptr, nullptr} before the constructor body assigns it. The only thing the destructor still has to do is vDSP_destroy_fftsetup, so it can move inline into the header. When construction throws, the destructor does not run, and mSetup is either null or never reached. A try/catch in the constructor would also work, but it duplicates the cleanup and is easy to get wrong. std::vector would work too. I prefer unique_ptr arrays because QSDConsecMaxMag already uses them for mValues and mPositions, and the rest of this sweep uses the same form. std::make_unique<float[]>(n) value-initializes, so the buffers still start zeroed, just as new float[n]() did.

In forward and inverse, every place that used the raw pointer directly needs .get(), including the offset uses mWorkB.get() + 1 and mWorkA.get() + 1. The mSplit accesses stay as they are because mSplit is still a plain struct. The copy constructor and copy assignment remain deleted. Since the class declares a destructor, no move operations are generated, so mSplit can't end up pointing into another object's arrays.

The same pattern belongs in the other classes the harness comment blames, along with their siblings. QSDMidSide's mWeights, QSDConsecMaxMag's mOutput, QSDConsecRms's mOutput and mSquares, and QSDCircularBuffer's mTapOffsets, mTaps and mRings all become unique_ptr arrays, and their destructors shrink or go away. QSDCircularBuffer still has to call TPCircularBufferCleanup on the rings it readied. Once those are fixed, the lsan override can be deleted. QSDAudioBuffer::alloc and QSDBiquad are also named in that comment and probably still need a look before the check is trusted.

For tests, the sanitized run with leak detection back on is the main guard. A size that fails QSDCheck, such as 2 or a non-power of two, should throw without leaking. That case allocates nothing before the check, so it mainly confirms nothing regressed. Forcing the setup failure is harder. Forward/inverse round trips at a few sizes should give the same magnitudes, phases and reconstructed samples as before.